The simulated link's checker gets the lifetime of an extra reply wrong after a barrier. When an extra reply is taken as a barrier's answer, the frame is written again while the unit may still hold the earlier copy. Today the extra reply stops counting as in play too early, so the checker can wrongly call later replies stray or mismatched. The extra reply should stay in play until the unit has finished with the copy that was written again.

Right now the extra-reply bookkeeping in m_extras has no idea when a frame is written again. When a copy of a frame goes out, the handed-out record only keeps firstCopy. The ledger is told when a copy is finished or lost, through m_ledger.Finished and m_ledger.RequestLost, but m_extras never hears about either. When the pairing takes an extra reply as a barrier's answer, the frame is rewritten while the unit may still hold the previous copy. Nothing ties that extra reply's lifetime to the new copy, so InPlay() can go false while the unit is still working on it. The "no bound" allowance and the code-matching exception then stop covering it.

My fix is to report a re-write to m_extras as WrittenAgain(copy) whenever the handed record already has a firstCopy. I then report Finished(copy) at every place where the unit ends with a copy. That means the unit being Gone, a scripted Lost answer, a Lose outcome at send time, and a non-repeat reply actually sent. I could instead reason about this from the ledger's state, but m_extras is what feeds InPlay(), so it should own the lifetime directly. In the sent-reply path, Finished has to come after the ledger call, because the ledger reads !m_extras.InPlay() for that very reply. Repeat sends must not finish the copy. I also need to correct the misindented NoteMiss.

The header comment on the invariants needs a sentence about this rule. WrittenAgain and Finished must exist on the extras type, and they should probably ignore copies they don't track. A test should take an extra reply as a barrier's answer and keep the unit slow on the earlier copy. It should check that the reply stays in play until the rewritten copy is finished, and also cover the path where the unit is gone or the copy is lost.